When a slab hatched at an angle has a band of openings across its middle, the pair index that is meant to make cutting faster reads more pairs than a plain scan of every pair. Each line is listed in every row it crosses, and each opening's search reads nearly every line of the band, once per row, and sorts them. The same fill that the plain scan handles easily is then refused or costs several times the work and memory. No cut through the index should read more than the plain scan, the result must stay the same, and the memory the index holds must be counted as it is actually held.

The index tests measure reads through `Paires_Lues`. It fills a `Compte_Travail::Compteur` with every weight at 1 and every bound at 1e18, installs it with `Ecoute`, and builds the index. It subtracts the `Paire` visits of construction from those after the search, then restores the previous listener by hand. That works for a single search in one function. The tests I need now keep a count open across many cuts, several grid rebuilds and the destruction of the index, and they read both `Paire` visits and `entrees`. I move the counter into a small scoped object. Its constructor sets the weights and bounds and installs the counter, and its destructor gives the previous listener back. Because `Ecoute` holds a pointer to the counter, the object must not be copied, so I delete copy and assignment. `Paires_Lues` then becomes five lines built on it.

The cause sits in how long pairs are listed. The grid's rows follow the x axis, and a pair spanning more than two columns goes into the row list of every row it touches. A hatch line at 0.3 rad crosses several rows, so it takes several entries. A search over an opening reads each such line once per row it overlaps and then sorts what it hands on. With 3 000 lines and the first of 20 openings, this comes to about 4 555 visits against the plain scan's 3 000. One option is to keep the axis-aligned grid and only remove duplicates. That still reads a line once per row and still pays for the sort. Instead, the rows should follow the texture's lines when those lines are long compared with the cells, so each line lies in one row and is listed once. Long pairs go into bands of spans of up to 1, 2, 4, 8 or more rows, and tall narrow pairs go into column lists. A search that would read more lists and entries than there are slots falls back to handing on every slot in order. That fallback guarantees the "no more than the plain scan" bound rather than just making it likely.

The first new test builds 3 000 lines from (0, y) to (1000, y + 309.3) and 20 openings in the band from 450 to 550. The cut keeps the first 45% of a pair that meets an opening and appends the last 45%. It runs the plain `Decoupe_Texture` and the indexed one side by side and checks that each indexed cut visits at most as many pairs as the plain scan. After `Ferme`, it checks that the arrays equal the plain result exactly, which pins down that the order is unchanged. It also bounds the index's held entries at about four 4-byte words per line, so listing each line once shows up as memory as well as reads.

The second test pins down the memory accounting. Laying the same grid again three times leaves `entrees` unchanged, so a rebuild must release the old grid's count rather than add to it. A grid four times finer holds more but less than 1.8 times as much, which would catch an old grid still counted alongside the new one. A thousand short appended pieces must add at least their `Troncon` storage, because the pieces kept apart count too. When the index is destroyed, the count returns to zero.

Edge cases to keep in mind are pairs with a non-finite coordinate, which every search still reads, and tall pairs within two columns. There is also the rule that a pair is listed cell by cell only when it spans at most two columns and two rows. The cell-count hint in the band test, the larger of 3000/8 and 4 times the openings, is worth keeping realistic.

Beyond this file, the header and implementation of the index need the banded layout, the scan fallback and the memory accounting for rebuilds and pieces. Its header comment needs updating. The fill-level tests and benchmarks that report pairs visited probably need adjusting as well.